The C++ sources don't follow one layout. Some short functions are squeezed onto one line, some long string concatenations wrap at odd points, and other files mix collapsed and expanded one-line ifs and disagree on the spacing before `// namespace` comments. Bring the whole tree, test helpers included, to the single layout the project's formatter produces, so reviews show real changes instead of whitespace churn.

This test-helper file was probably written by hand, or under older formatter settings. `pkey` and `integrity_of` each sit on one line as `{ return ...; }`, and `TestKey::~TestKey` as `{ EVP_PKEY_free(...); }`. The default `package.json` member in `sign_package` breaks its `TarMember::file(` call before the arguments, not inside the long concatenation. The file already ends its namespace with two spaces before `// namespace`, so that part already matches. Other files show the opposite mix: compact single-line `if` bodies wrapped onto two lines, and one space before the namespace comment. That tells me the tree was never run through the formatter as one pass. I'll run it over every file rather than patch spots by hand, so the output is exactly what the configured style gives. For this file that means expanding the three short bodies and rewrapping the concatenation.

Behaviour must not change. The risky spots are the hand-aligned X-macro lists, such as `VORN_CRYPTO_FUNCTIONS`. The formatter would mangle those, so they get one entry per line inside clang-format off/on guards. No new test is needed. The existing suite passing unchanged is the check, and running the formatter again should leave nothing to change.